Several test sources no longer match the project's configured code formatter. Some statements run past the column limit: a QCOMPARE in the preview-designer test, the QVERIFY2 checks in the quotation-printing test, and the long list of expected PDF strings. Other statements wrap earlier than they need to. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes hard to review. The test files should be brought into the formatter's canonical layout, with no change to what any test does or checks.

Right now the printing tests mix two layouts. In `addBill`, the `UPDATE T_sale ... WHERE BillCode = 'C01S'` call is broken after `K7_VERIFY_SQL(db,` even though the `exec(...)` call fits beside it. In `previewOpensTheDesigner`, the `QCOMPARE(designed, mayDesign ? ... : QStringList())` line is too long. In `quotationPrintsTheQuotation`, the expected-text loop packs its literals into a few dense rows, and the two `QVERIFY2(text.contains(...), qPrintable(...))` lines and the `proposed[0]` check all run over the limit. The `QStringLiteral` arguments to the quotation insert are also split at different points from where the formatter would put them.

The cause is probably just hand editing that never went through the formatter. Other test files have the same drift: the server-rights tests, the schema-upgrade tests (including a macro whose trailing backslash is one column out of line), and the transactions tests. So this is a tree-wide cleanup, not a fix to one file.

I will run the formatter over the affected test files as they are, rather than adjusting lines by hand. Hand edits would only approximate the style and drift again. Running the real tool makes a second run a no-op, which is what matters for later reviews. I considered fencing the long expected-string list with formatter-off comments to keep its compact rows. I rejected that because it adds markers for a cosmetic preference, and the tool's choice of one literal per line is also easier to scan and to diff when an expectation is added or removed.

The risk in a change like this is touching content rather than layout, so the edge cases are in the literals. The Chinese strings must come through byte for byte. So must the full-width comma in "20GP 每柜 USD 1,250，含码头费" and the arrow strings "始发地→目的地" and "厦门 → 汉堡". The SQL in the `UPDATE` is built from two adjacent string literals. Re-wrapping can move where the break falls, but the concatenated text must stay identical, including the trailing space after `F_User = ?,`. The `for` loops over braced lists of `const char *` must keep the same elements in the same order: in this file, the negative list containing "成本 USD 980" and "BJ-OTHER"; in the server-rights tests, the table-name list. In the macro in the schema-upgrade tests, only the backslash column changes. The backslash must remain the last character on each line, or the macro breaks.

Nothing else needs to change. There is no behaviour, no new identifier, and no build setting involved. The formatter configuration itself stays as it is, since the point is to conform to it, not to change it. If other test or source files have drifted the same way, they belong in the same pass, so the whole tree is clean at once and later edits don't drag in unrelated reflows.

No new test is needed, and none would be meaningful, because every assertion keeps its arguments. What I will check is that the test binaries still build and that the existing suites still pass as they did, particularly `quotationPrintsTheQuotation`, since its string expectations are the most likely place for an accidental edit. Running the formatter a second time over the same files should produce no further changes. That second run is the real pin-down that the layout is now canonical.